The competition CSV export runs its own cell-escaping routine, separate from the one in the results export. The two can drift apart, so a player name could be written one way in the standings or heats CSV and another way in the game results CSV. The competition export should escape names exactly as the results export does, so that formula-like names get the same treatment everywhere. Its file writing should also match how the results exports save files.

Right now the competition CSV code has its own `SpreadsheetCell`. If a cell starts with =, +, -, @, a tab or a carriage return, it puts an apostrophe in front. Then it applies RFC 4180 quoting when the cell holds a comma, a quote, a line feed or a CR. The results module already has `results::CsvTextCell` with a `CsvText::SpreadsheetSafe` mode, which the score screen's export uses. Two copies of the same rule is how they end up differing. So I am dropping `SpreadsheetCell` and having the row builder in the competition CSV call `results::CsvTextCell(cell, results::CsvText::SpreadsheetSafe)`. The header comment on `StandingsCsv` should point readers to the results export rule instead of stating its own. The competition export always uses the safe mode. Only the score screen gets the raw-names checkbox.

The competition table-driven test `spreadsheetCells` goes away with the function. Its cases should still be covered on the results side: plain text, each leading trigger character, a CR that gets both the apostrophe and quotes, a formula containing a comma, an `=` in the middle of the text, and an empty string. I will check that the results tests cover all of them. `csvFiles` stays and still checks the complete output.

`frmCompetition::writeCsv` currently uses `QSaveFile` directly, and `frmScore` does the same. Both should go through `results::WriteExport` with `ExportOpen::NoWait`, passing the store's file path so the helper can probably refuse to overwrite it. The error text then comes from the `why` out-parameter, and a short write counts as a failure.